The random start-and-cancel test for run control is too weak to catch much. Its tree has only 300 small files, so a whole run ends almost at once, and most random cancel moments land after the run has already finished. Those rounds test nothing. The baseline run time is also measured from before the run is started, so the setup cost of starting it is counted too. I want the test to use a tree big enough that cancel clicks really fall inside a running job. The baseline should reflect only the run itself, and every count the test checks should agree with the larger tree.

Today the test writes 300 files of 4096+i bytes spread across 30 subfolders. It times one whole run and then uses that duration to pick random moments to cancel later runs. The timer `began` is taken before `session.StartRun`. When a round's click comes after the run is over, the button is disabled and the round is skipped. The checks on IDC_TOTAL, IDC_PROCESSED and the header line of the list file are all hard-coded to 300. With so little work, the run is short compared to the random delays, and the start call's own cost takes up a large share of the measured time. Many rounds probably end in the "already finished" path and say nothing about cancellation.

I will make the tree larger in two ways: 1200 files, each 16384+i bytes. More files means more progress updates and more points where a cancel can land. Bigger files stretch the hashing time for each file. I will keep the `i % 30` folder layout. The count will live in one constant, `kFiles`, so that it is not repeated across the wait predicate, the total check and the list header. I could scale the random delays instead, but that would still leave a run that ends almost at once. Giving the job more real work is the more honest fix.

I will move `began` to just after `StartRun` returns, so `runTime` covers the run from its start until `WaitForIdleWith(kFiles, kFiles)` reports idle. The idle-or-box predicate compares screen text, so the number has to be turned into UTF-16 with `Utf16(std::to_string(kFiles))`. The list header check builds "(1200)" with plain `std::to_string(kFiles)`. The tab-count check against IDC_PROCESSED does not depend on the total, so it stays as it is.

One thing to watch is the test's total run time, since it rises roughly with the bytes written and hashed for each round. That needs a look under the slower build configurations. The test should still pin down two things: a cancelled run reports the full total and a list header with the full count, and the number of entries in the list equals the processed count.